Serving a request costs time in proportion to the size of the store's tables rather than the rows it actually touches. A handler that only looks up a broker ends up copying that whole table. After every commit, the next write to a table copies the whole array again. Commits and plain reads should cost only the rows they write or read, so busy tables stay cheap as they grow. Organisation and store figures should also be counted only once within a single request.

The store keeps each live table next to a committed copy in `m_committedRows`, and both rely on QList sharing. Lookups such as `broker()` or `org()` go through the only `find()`, which takes a non-const table and returns `&table[...]`. That non-const access detaches the live table from its committed copy, so a pure read copies the entire array. `isKnownAccount()` is non-const for the same reason. Handlers like `applyBrokerage` and `storeBrokerageList` therefore pay a full table copy just to read a broker's name or approval state.

The second cost is in `markCommitted()`. Whenever a table's data pointer or size differs from the committed copy, it assigns `committed = *rows`. That makes the two share one array again, so the very next write after a commit detaches and copies the whole table once more. The sharing check in `commit()` depends on the same pattern. It skips a table only when both lists share an array; otherwise it compares row by row.

My plan for reads is a const `find()` overload that returns `&table.at(...)` through `rowsOf()`, plus const `broker`, `org`, `building` and `customer` accessors. `isKnownAccount()` becomes const so it picks these up. Call sites that only read use `std::as_const(m_store)`. I prefer this to making callers go through `rowsOf()` by hand because it keeps the familiar accessor names.

For commits, I will add a static `keepCommittedCopy()`. If the two lists still share an array, or the committed copy is empty, it assigns as before. Once the live table owns its array, the committed copy keeps its own array too. It resizes to the live size and copies in only the rows that `TableIndex::differingRows` reports. The size change is an edge case: that function may report positions past the live end when rows were dropped, so I ignore any position at or beyond `live.size()` and let the resize trim the tail. `commit()` should use the same comparison with the same bound, and keep its existing handling for `before.size() > now.size()`. The early pointer-equality skip goes away, because the two arrays are now normally distinct. Unchanged rows still share their data, so the comparison stays a memory comparison rather than a deep one.

There are related read paths to tidy. The commission handler builds positions from the `brokerId` and `brokerId+status` indexes inline. I will move that into `commissionRowsIn()` on the store so other figure code can reuse it. `OrgFigures` gets a `commissionStatuses()` helper for the union of pending, paying and paid states. It will also memoise store and organisation tallies per object, which assumes one `OrgFigures` per request; I will say so in its comment. The cached relation records change from a single newest-first list to `RelationRecords`. That holds the rows in table order plus a `newestFirst` list of positions, with equal times kept in table order. Probably this lets callers use either order without building and keeping two lists. I still need to check every user of `m_relationRecords` for the new shape.

Tests should pin down several behaviours. A const lookup leaves the live table's `constData()` equal to the committed copy's. After a commit that changed one row, a further write does not reallocate either array. A commit after rows are removed, and one after rows are appended, both leave the committed copy equal to the live table. The rows reported to the commit writer are exactly the changed ones. A rollback after this still restores the committed rows. Within one `OrgFigures` object, a store's tally is computed once even when its organisation is asked for too.